When the picker's footer notice is long, it runs on under the OK button, because the notice sits at button height with nothing to stop it. It should end a margin before OK and be cut off with an ellipsis. Tests also need a way to wait for the picker without waiting for the screen to hold still.

Today the footer draws the notice with TextOutA at a single point, `notice_x`/`notice_y`, so nothing limits its width. I'll make the notice a rectangle in `footer_places`. It keeps the same left edge and top (`b + 2 * notice_cy`), ends at `f.ok_x - f.mx`, and is drawn with DrawTextA using single-line and end-ellipsis flags. A test should check that the notice's right edge stops before OK and that an over-long notice is shortened rather than overlapping the button.

On the test-helper side, `wait_until_painted` first waits until `nothing_to_paint` holds, trying up to 200 times with a 20 ms sleep. It then captures the window again and again until two copies in a row are equal. `wait_for_picker` always runs that second step. Some checks probably only need the windows to be open and painted, not a stable image, so the capture loop just costs time. I'll add a bool to both functions that skips only the capture step; the paint wait still runs. I'm adding a defaulted parameter rather than a second function so there is one code path. Because it defaults to true, existing callers keep waiting for a still screen.